When a host saves state or takes an undo snapshot right after adding an instance, the saved state does not name the instance's default kit. It should name the default kit from the start, whether or not that kit has loaded yet, because a host may save at once.

Today `KitManager::requestKit` takes a `remember` flag that defaults to true. The processor constructor passes false for its own default request. So `requestedByName` stays empty until a state or preset names a kit. A state read in that window does not name the default kit, and it probably records whatever loads instead. I want every by-name request, the default included, to become the kit a state names until the next request. The simplest way is to drop the flag entirely and always assign `requestedByName`. Keeping the parameter and passing true would leave a knob nobody should turn. An empty kit name still returns early and asks for nothing.

The header comment and the constructor comment need updating to say the default is remembered like any other request. In this test, the case that requests "Morrowcast/KitA" without remembering has no meaning any more, so I remove it. The other cases just lose the argument. A processor test should pin down the new behaviour. It writes Kit00 and Kit01 in both orders, so the library lists Kit00 first at least once. It then checks that the saved state names Morrowcast/Kit01 immediately, and still does after that kit has loaded.